The test program's centred dialog does not sit where the real program puts its status dialog and owner window. It centres on the full screen size and ignores the dialog frame, so its position and size can differ from what qivstart.exe shows. The test should place its dialog exactly as the program does, so that layout problems it reveals are the real ones.

Right now centredDialog handles WM_INITDIALOG by reading the dialog's window rectangle and centring it against SM_CXSCREEN and SM_CYSCREEN. It then applies that same left, top, width and height to both the parent and the dialog. The program places its own status dialog and owner window through a shared rule in launcher/startup.h, and that rule works from the full-screen client area and the dialog frame metrics. Because the test does its own arithmetic, it can silently drift from the program, and then the test no longer shows what users see.

Copying the program's formula into the test would keep two copies that could diverge again. So I include launcher/startup.h and call centredPlacement with the measured width and height, SM_CXFULLSCREEN and SM_CYFULLSCREEN, and SM_CXDLGFRAME and SM_CYDLGFRAME. I pass the Placement it returns, all four fields, to SetWindowPos for both windows. The header probably needs to be usable from the test build without pulling in more of the launcher, and that is worth checking. A unit test of centredPlacement should fix the exact x, y, width and height for a known set of screen and frame metrics. It should also cover a dialog larger than the screen, where a naive centring gives negative coordinates.